The platform socket layer has no way to receive without blocking, no way to cap how long a blocking receive waits, and no cheap check for whether the peer has already closed. Buffered message reading and fast close detection both need these, ideally in one call each and without stealing unread bytes from a reading thread.

Today this header offers socketPollReadable with a time-out, blocking socketReceive, and socketSendAvailable for sending without waiting, but it has no receive-side counterpart. A buffered reader that wants to drain whatever has arrived in one call currently has to poll and then receive, which is two system calls per message. I'm adding socketReceiveAvailable, which returns the bytes received, 0 at an orderly close, or a distinct sentinel, kSocketNothingYet, when nothing has arrived. I'm also adding socketSetReceiveTimeout, so that a blocking receive can carry its own deadline; when that time-out passes, socketReceive reports the same sentinel. The sentinel is -2 so that it can't be mistaken for a generic -1 error.

socketPeerClosed must not consume data. Since a reader thread may be working the same socket at the same time, this probably means a zero-timeout poll checking for hang-up or error, rather than a peek. It also has to report a close even while earlier bytes are still unread. The implementations in every platform file need to match these declarations. Tests should pin down three things: the nothing-yet sentinel versus 0 on close; the receive time-out returning the sentinel; and a peer-closed check that returns true with unread data still pending.